When a file write fails, the error raised by the stream classes says only "Stream write error" and gives no reason. A user whose disk is full has no way to tell that from a permissions problem or a broken device. The error raised from both direct writes and flushes of a buffered stream should carry the operating system's own reason, for example the "no space left on device" text, on both POSIX and Windows.

Today TStream::WriteBuffer throws EStreamError("Stream write error") as soon as Write returns fewer bytes than asked. TS_BufferStream::Flush and Fill throw that same fixed text when FlushBuffer fails. OsFile::Write runs TransferAll and gives back only a byte count, so by the time a stream sees the short write, the errno or GetLastError value is gone. The fix is to keep the cause where it is known. OsFile records it on each write: errno on POSIX, with ENOSPC when a short write leaves errno unset, and on Windows a code worked out from the WriteFile result and the requested size. OsFile then offers it as text. The stream exposes that text as WriteFailure. A single shared raise helper adds the reason to the message when there is one and keeps the plain text when there is none. WriteBuffer and the buffered stream's Flush and Fill all call this helper, so the three throw sites cannot drift apart.

The test needs a write that always fails for a real reason. /dev/full does this: every write gets ENOSPC. Under Wine it is reached as Z:\dev\full. The test skips when the device cannot be opened. It checks that Write returns 0 and, on POSIX, that the reason equals strerror(ENOSPC). It also checks that the reason is not empty. Finally, both WriteBuffer and a buffered Flush must throw "Stream write error: " followed by that reason.